Hint marks and similar transient highlights are about to be drawn as an overlay over the client area's image, no longer into the image itself. The test rig's pixel checks and saved screenshots read only the image, so they would miss what the player sees. Tests should check and save the board as it actually appears on screen.

In this test helper, PlayRig::Pixel reads colours straight from area().image(), and SaveShot writes that same image to the output directory. This works while every mark is painted into the persistent image. The client area is gaining an overlay, though: paintEvent paints it over the image at the same scale, and marks such as the F repeat frames will live there so that cursor moves and redraws leave the image untouched. A test that samples image() would then see no frame at all. ClientArea is getting a Composed() method that returns the image with the overlay painted on at the image's resolution, or the plain image when there is no overlay or it is empty.

So Pixel and SaveShot should both read Composed(). That keeps every colour check and every screenshot matching what the window shows, without each test having to know whether a mark sits in the image or in the overlay. The hint and cursor tests follow the same pattern in their own image helpers. Where a test wants to prove that the image itself holds no mark, it reads image() directly on purpose. The frame-colour checks built on Pixel should pin down that the overlay marks are visible on screen.